The program cannot keep or repeat a look. A user who gets a result they like has no way to save the settings as a recipe, reopen them, or apply them to many pictures at once. There is no undo or redo, no grid of variations to choose from, and no presets. These should be added to the menus so looks can be kept, shared and repeated.

The header declaring the MainActions struct holds one QAction pointer per command, grouped by menu. It has nothing for opening or saving a recipe, for batch work, for undo and redo, or for variations. I add those pointers, with shortcut notes for undo (Ctrl+Z, Alt+Backspace) and redo (Ctrl+Shift+Z, Ctrl+Y). The main frame then puts them in the File, Edit and Dialogs menus, next to a new Presets menu. createActions calls a separate createRecipeActions, and updateMenus calls updateRecipeMenus, so the recipe code sits on its own.

MakeAction now lives in an anonymous namespace in the frame's source. Building an action with a status prompt and a tooltip split on a newline is exactly what the Presets menu code will need. So I declare it in this header, keep the default empty key list here, and drop the default from the definition. That means adding QList, QString and forward declarations for QKeySequence and QObject. Copying the helper into the Presets menu would let the two copies drift apart. One panel test picks the Window menu by its index in the menu bar, and that index shifts once Presets is added, so it has to find the menu by its text instead. A desktop test should trigger the new actions and check that each dialog fits on the screen.